Page analysis never looks at tables. When an invoice page holds a grid of number columns, nothing records that structure, so the steps that read payment details and amounts have to guess row and column layout on their own. Each page's word analysis should also run a table pass over that page's words and number blocks once the IBANs are read. The outcome we want is that table recognition becomes a normal part of reading a page. The date-near-keyword lookup and the credit-note keyword lists should read like the rest of the code, and behaviour must not change.

Right now AnalyzeWords reads IBANs from the blocks, re-reads them, checks ShouldAbort, and then moves on to ReadPaymentDetails and the later readers. No step sees the page as a set of rows and columns. Geometry like this is worked out ad hoc where it is needed. ReadBetraege counts blocks on the same row and in the same column inline, and FindKeywordDate scans every number block by hand. A table pass is the missing piece, and the header now pulls in the table analyzer so the page can own one.

I'll add a small step that runs right after ReReadIBANs and before the abort check. By then the IBAN blocks are typed, and ReadPaymentDetails and the amount readers run after it, so they can use the result later. The analyzer takes plain pointers, so I build a vector of raw CNumBlock pointers from m_aNumBlocks on each call. That makes it clear the analyzer does not own the blocks. It only borrows them, and I'll check it keeps nothing past the page. I pass the logger, m_pWords.data() with WordCount(), and m_nAnalysePage, so its log lines name the right page. An empty block list or a page with no words has to pass through cleanly, and that needs a look inside the analyzer.

In FindKeywordDate, the inline search finds the date block for a keyword word. It skips any block that is not eDatum. It also skips any block whose bottom minus the word's top is negative or at least 2 * m_nCharSize, and any block whose right edge is at or left of the word's left edge. Of the rest it keeps the one with the smallest absolute left-edge distance. Because the comparison is strict, the earliest block wins a tie. I'll move this into a helper, NearestNumBlockLeftBelow, that takes the word and the wanted type. Table-style lookups elsewhere need the same nearest-block-below search, and a shared helper is better than another copy. The helper must keep every bound exactly: the strict less-than on 2 * m_nCharSize, the "right <= left" exclusion, and first-wins on ties. Otherwise dates picked today may shift.

I'm renaming asGutschrift and asGutschrift2 to sKeyWordGutschrift and sKeyWordGutschrift2 to match how the keyword tables are named elsewhere. The contents stay the same. The first list still ends in nullptr for bIsOneOf, and the second stays index-aligned with it. The empty strings still mean the match alone is enough, and "CANCELLATION" and "MEMO" still have to follow "INVOICE" and "CREDIT".

For tests, FindKeywordDate should return the same block as before on pages where a date sits under or beside a keyword. That includes a case with two equally distant candidates and a case right at the 2 * m_nCharSize boundary. Credit-note detection should still fire on "GUTSCHRIFT" alone and on "CREDIT MEMO", and not on "CREDIT" followed by something else. AnalyzeWords should complete on a page with no number blocks, and the table pass should log under the correct page number.